The synch-files dialog takes the database-upload reply from the server with no limit on its size. It then shows the returned reference, which carries the user id the server sent, in a label that may read it as rich text. Server text should show as plain characters of bounded length, and an oversized reply should end as a failed upload.

Today uploaddatabase posts the multipart request and leaves the reply unbounded. networkTransferFinished then reads whatever arrives. showUploadDone puts display label 501 plus the raw reference into referencelabel, and a QLabel guesses its format, so markup in that reference would be interpreted. The cause is trusting server text to be short and plain. Other dialogs are getting the same treatment. There is a shared reply-size limit in serverrequests, and a shared helper in boundedinput that bounds text for display. I reuse both here rather than write a local cap or escape the text. This label carries no line break of our own, so I set Qt::PlainText on it and do not HTML-escape.

An oversized reply should end as a failed request once limitReplySize aborts it. The failure path in networkTransferFinished probably already handles that, but it still needs a look. Tests should pin down three things: referencelabel's format is plain text, a long reference is cut to the bounded length, and an over-limit upload reply ends as a failure.